During a long print batch, printer queries block until the whole batch finishes, so printer rows (status, metrics) go stale for its full length. A printer query should be able to run between two pages of a running batch, so those rows stay current during long runs.

Right now QueryPrinters takes a QMutexLocker on GetMutex() for its whole body. Print probably holds that same mutex for the entire run through its `locker`, so a query issued mid-batch waits until the last page has gone out. The natural gap is in the sendPage lambda: at its start no printer connection is open, so a waiting query could safely take the printers before raggruppaStampe groups the next page's rules.

Simply unlocking and relocking `locker` around each page would not guarantee the waiting query actually gets in, and it would let other print runs interleave too. So I want a mutex wrapper: the query takes a short hold, and Print calls a hand-off at the page boundary that yields only when a query is waiting, then takes the lock back. The wrapper still needs writing, and Print's `locker` must become its type. A test should pin down that a query started mid-batch returns before the batch ends, and that it never runs while a page is being sent.